Reading a KOSTRA table should be sturdier in two ways. Tables exported from Windows tools often carry an extra column that the program never reads, holding Windows-1252 text with umlauts and typographic quotes. Such a table should give exactly the same cells as a clean one instead of being refused or garbled. Also, a zip whose directory claims a small unpacked size while the packed table is huge must still be stopped while unpacking, with the usual message that the unpacked table would be too large, not a "damaged file" message or a long stall.

The reading tests already check two things. In EveryFormOfTheTableGivesTheSameCells, each form of the table (plain file, zip, LF line ends, BOM, reordered columns with an extra ANMERKUNG column) must produce the same cells. In BrokenZipsBombsAndHugeFilesGetAClearMessageQuickly, a bomb, truncated zips and non-zips each get a clear message. Neither test covers a foreign-encoded column or a zip that misstates its size, so I am pinning both down.

For the encoding case I add a new "1252" form. It takes Kostra_Spalten, appends a BEMERKUNG column, and fills that column in every row with bytes that are not valid UTF-8: ä as 0xE4 and the low and high quotes as 0x84 and 0x93. The expectation is the same cells as every other form. That means the reader must not reject or transcode the whole file because of bytes in a column it ignores. Whether it validates only the cells it reads, or copes with the bytes in another way, still needs a look in the reader.

For the zip case, I take the existing bombe.zip and overwrite the uncompressed-size field with 1000 in both places it appears: offset 22 in the local header, and offset 24 after the central directory signature. A reader that trusts the declared size would let this through and then inflate far more than it expected. The expected message is "Ausgepackt wäre die Tabelle in der Zip-Datei größer", so the limit has to be enforced on the bytes actually produced while inflating, not only on the header value. The reader probably needs to count output and abort once it passes the limit.

One edge matters here. The patched size no longer matches the real data, and the CRC check or a size-consistency check could fire first and report "unvollständig oder beschädigt". The test deliberately requires the size message, so the unpacker must stop at the limit before those checks are reached. Using find for the first central-directory signature is only reliable because the bomb holds a single entry. I also keep the patching inside the test rather than adding another fixture file, so the lie stays visible next to the expectation.